A stock's kept price windows are searched in S.Low and S.High as they stand. Nothing prevents code from writing those series while the windows are open, which would leave the kept windows silently stale. Such a write should stop the launch in every build, not only where asserts are on.

Today StockPriceWindows keeps a stock's windows while its StockScope is open. The header only promises that, where asserts are on, each kept read is searched again and compared bit for bit. That check catches a stale window only when it is read, and only in assert builds. The real hazard is a write to S.Low or S.High while gWindows is open. That includes ReadDjiHistory, ReadStockHistory, and the restore of StockReadFields in ProcessAllStocks for skipped stocks, which probably covers those series too. I want the failure at the write itself.

I'll add one function that every writer calls before it writes. It runs CheckKeptRule on !gWindows.IsOpen() with an internal-error message. I prefer this to an assert because CheckKeptRule is probably meant to fire in every build, though that needs confirming. Guarding each writer is simpler than wrapping DaySeries, and a comment on SharedData records the rule. A test should open a StockPriceWindows, call a writer, and expect the launch to end. Calling the same writer with no windows open should run normally.